While the main window is open, sitevigil-cli cannot hand its changes to the running program. The program should accept those changes into the open list. The view should rebuild around them, and pages that are still there should keep their selection and current row.

Today the list view has only FillList for wholesale changes. It remembers the page shown in the pane as a raw pointer, m_shownRecord, and resets it on modelReset and rowsAboutToBeRemoved, because a new record can take the address of one that went. Now a command from sitevigil-cli can change the list behind the view's back. The view needs a pair of calls to put around that change. The begin call records the selected records and the current one. The end call, after the model reset, puts them back. Pointers can't carry that across a change, since records may be freed and their addresses reused. Serials are never reused, so I keep serials, both for the pane (m_shownSerial) and for the selection, and look them up again through the document's FindBySerial. That also makes the forget-on-reset connections unnecessary.

Kept browsers are keyed by record pointer, so they have to be dropped wholesale with ForgetAll. FillList should also emit changesPresent. I restore the current row with NoUpdate before selecting with ClearAndSelect, so the selection is exactly the kept serials that survive. A test should check that surviving pages keep their selection and current row and that removed ones drop out. It should also check that a new record in a freed slot still shows in the pane when selected. A serial of 0 means no current row.